When a calculator step fails, whether from a division by zero or an overflow, the tape and display give no sign of it. The running total is quietly left as it was, so a wrong figure can be read or copied as the result. Failed steps should be visibly marked on the tape, and a block that closes on a failure should show a failure word rather than a number.

Today a division by zero or an overflow just returns from applyPendingOperator, so the line prints like any other and the block's total looks valid. This header holds the tape-line helpers, so I'll declare the shared pieces here. The first is a mark character for the first column. Values are at most 22 characters, so that column is always blank and the mark can never be taken for part of a number. The others are a function that puts the mark on a finished 26-character line (any other text comes back as it is), a reader that returns the value column without the mark, and a variant of totalBlock that writes a word where the total would stand.

Undo currently slices left(TapeValueWidth) straight from the tail. It has to go through lineValue instead, or the mark will leak into redone numbers. The adding machine should mark the last line after the step. The tape change handler has to ignore its own rewrite while the mark goes on, or it will apply the step again. The soak test should accept either a blank or the mark in column 0, and allow the failure word on the display and on total lines.